The sources and tests are wrapped to an old, narrower column limit and use mixed brace styles. This makes them harder to read and leaves formatter runs full of noise. The wanted outcome is that everything follows the project's current formatting rules, with no change in behaviour.

In the cache test, the loop over cases in for_each_cached_rate_visits_a_range splits the forEachCachedRate call inside EXPECT_EQ across two lines. The split comes from the older, narrower wrap. Under the wider limit now used across the codebase, the lambda, c.start and c.count fit on one line. The header declares forEachCachedRate the same way, split for the same reason. Other files are being reflowed to the same rules, including brace placement and macro layout. If I left this call alone, the next formatter run would touch it anyway.

This is whitespace only. The lambda still pushes the address of each visited rate into seen. The expected count still comes from c.visited. The assertions that follow are unchanged. I don't restructure or rename anything, so the test keeps pinning down the same behaviour: the visit counts for each start/count pair, including a start at or past the length. The change is correct if the test builds and passes exactly as before.